rltool's command line is hard to discover. Only a bare `rltool --help` prints anything helpful, and that is one usage line per command. `rltool render --help` is rejected as an unknown option, and only after the window system has been started. There is no `--version`. An unknown command just dumps the usage list to stderr without saying what was wrong. I want `--help` to work for the program and for every command, listing each option with a short description, and `--version` to print the version. Both should exit 0 and work without a display. Mistakes should be reported with a clear message and exit 2, in line with kelmora-batch.

Today main takes argv[1] as the command name. If that name is not a known command, it prints every command's Usage string. They go to stdout with exit 0 when the name is "--help", otherwise to stderr with exit 2, and nothing says what was wrong. A known command gets the offscreen platform unless it needs a display, an XDG_RUNTIME_DIR set up when none is set, a QApplication, and engine start-up. Then the command builds its own TRLArguments from app.arguments().mid(2), with hand-written lists of value options and flags. That reader treats "--help" as an unknown option. So a command's help is an error, and it is reported only after the toolkit is already running. The option descriptions exist only inside the one-line Usage strings.

The cause is that the options are plain strings in each command body, so there is nothing to build help text from. I will give each command a function that returns its QCommandLineOption list with descriptions and value names. TRLToolCommand then carries Name, Synopsis, Summary, NeedsDisplay, Options and a Run that takes a ready-made TRLArguments. Parsing moves out of the commands into main. I keep TRLArguments's interface, with options keyed as written ("-o", "--page"), so IntValue, Value and Flag calls in the command bodies keep working. Its constructor now feeds QCommandLineParser through the shared ParseCommandLine helper that kelmora-batch also uses, and turns TRLCommandLineError into TRLUsageError. I could have kept the hand-rolled reader and added a "--help" flag to every list, but that leaves help text and option definitions apart. Sharing the parser also keeps the two programs consistent.

For the key I use the option's last name, with one dash for a single letter and two otherwise. I add HelpOption to every command's list, so HelpWanted is just a flag check. When an option is repeated, the parser's value is the last one given. Commands take arguments starting with a dash as positionals via TRLDashArguments::AreArguments. That probably matters for eval, where an expression may begin with "-", but I need to check exactly what that mode accepts. The old reader rejected any two-character "-x" it did not know.

Help has to work without a display. So before PrepareHeadlessEnvironment and QApplication, main tries to parse the raw arguments (from RawArguments). If help is wanted, it prints CommandHelp and returns 0. If the raw line does not parse, perhaps because it carries toolkit options such as -platform, I swallow the error and parse again from app.arguments() after Qt has taken its own options. There, help is honoured again and real errors reach the usual "rltool NAME: message" path. A first argument that is empty or starts with "-" goes to ProgramOptions. It handles --help (ProgramHelp to stdout, 0), --version (VersionLine, 0), a parse error (message, 2) and nothing at all (help to stderr, 2). An unknown command now gets a one-line message pointing at rltool --help, with exit 2.

The environment set-up and InitEngineSupport/RegisterPdfFilter/FinishEngineSupport move behind PrepareHeadlessEnvironment and an RAII TRLEngineStart. I need to confirm those still register the PDF filter and still set the runtime directory as before. That also drops the QDir, QFileInfo and unistd includes here. The barcode and eval files, and the header declaring TRLArguments and TRLToolCommand, must follow the new signatures. Barcode exports its own BarcodeOptions.

Tests should pin down the following. rltool --help and --version go to stdout with exit 0. Each "rltool CMD --help" prints usage, summary and every option with QT_QPA_PLATFORM unset and no display. Bare rltool exits 2 with help on stderr. An unknown command or unknown option exits 2 with a message. A repeated option takes its last value. Existing render, pdf, sample, prepare, print and barcode runs give the same results as before.